When the end-to-end test's program never reaches the expected state, its failure message gives only the program log. That is not enough to tell where the program is stuck. Like the Xvfb test already does, it should also report each thread's wait state and stack.

The Xvfb fixture's diagnostic message builds its own thread report. It runs `ps -L -o stat=,wchan:32=` on the pid, and where gdb is present it takes a backtrace of every thread, filtered to Thread and frame lines. The EndToEnd test's long wait fails with nothing but `ProgramLog()`. So when the program hangs there, we learn nothing about which thread blocks or where. Copying the shell strings into a second fixture would let the two drift apart. Instead I'll lift them into a shared helper, `guitest::ThreadsOf(pid_t)`, next to `Shell` and `ReadFile`, and have both fixtures call it.

The Xvfb message has to keep its existing order: log, display status, threads and stacks, then windows. The helper keeps the `command -v gdb` guard and the 60-second timeout, so machines without gdb still get the ps output. In EndToEnd I'll also add the number of connections the server accepted and the request count. That separates "never connected" from "stuck after connecting". The only check is that a forced failure prints these sections.